The automation server code still lives with the application's start-up code and depends directly on the concrete main window class, so it cannot sit in the Automation module next to the rest of the automation code. The source tree is being split into modules, and automation should rely only on what it actually needs from the main window: opening and looking up working windows by id, and setting the close callback. The automation host should keep behaving exactly as before. It should still open the calculations window on demand and still pass the close callback on to the main window.

Today TAutomatyzacja takes a TfMainForm reference and calls three things on it: Okno and OknoOtworz with OknaId::Obliczenia when the calculations window is asked for, and SetCloseCallBackIntf from SetZamknijCallback. That one dependency pulls in app/uMainForm.h and app/uFrachtomatFabryka.h, and it is what keeps the file under app/. Everything else the class uses is already in Automation, Calculation or Rtl. The cure is to depend on the main-window interface, IFRQ_OknoGlowne from Browse/uFrachtomatIntf.h, rather than on the form. The main form then has to mark Okno and SetCloseCallBackIntf as overrides of that interface, and OknoOtworz probably needs the same check.

I could have the constructor take an IFRQ_OknoGlowne reference directly. But the class also uses the main form as a widget (Schowaj and the client-start handling probably touch it), so I keep a QWidget reference as the parameter. I obtain the interface once in the constructor with a reference dynamic_cast and store both. The header comment will say that the widget must be the program's main window. If someone passes another widget, the cast throws std::bad_cast at construction. That is an early and loud failure instead of a null dereference later, and I accept it. Holding two references to the same object is a little redundant, but it keeps each call site honest about which side it uses.

Other work comes with the move. The header loses its TfMainForm forward declaration and declares IFRQ_OknoGlowne and QWidget instead. Every includer, such as the start-up code, switches to "Automation/FrachtomatTTAutomatyzacja.h". A test should build the host on the real main form and pin down three things. First, OknoObliczen opens the calculations window when it is absent and reuses it when it is open. Second, it throws SBrakOknaObliczen when no IOknoObliczen comes back. Third, SetZamknijCallback leaves the callback readable through the form's CloseCallBackIntf.